In the VDomainDNSFacts struct, the trailing comments on mtaSTSPolicyId and tlsReportAddress start two columns left of the comment on dmarcReportAddress. The block reads ragged. Line the three comments up in one column so the declarations are easier to scan and match the formatter's output.

The three string members mtaSTSPolicyId, tlsReportAddress and dmarcReportAddress sit one after another, each with a trailing comment saying what an empty value means. dmarcReportAddress is the longest name, and its comment starts two columns further right than the other two. Probably that member was added later without realigning its neighbours, or the formatter aligns consecutive trailing comments and this block was edited by hand.

I'll add two spaces before the comments on the two shorter lines so all three start in the same column. I won't move the DMARC comment left, because that would break the line the longest member sets. Only whitespace before the comments changes, so behaviour and the comment text stay the same. No test is needed beyond the code still compiling, and the formatter should leave the block untouched afterwards.